The MPI exchange benchmark times a halo exchange, a per-cell pass, and single scatters and gathers. It does not measure what one irrigation step actually costs in communication. In that step, process 0 computes every cell: it gathers the grids the irrigation rules read and scatters back the grids they change. I want that whole set of exchanges timed as one benchmark, run the same way as the others, so its cost can be weighed against the halo exchange and the own-cell work. That tells us whether centralising irrigation on process 0 is affordable.

The benchmark file runs each case through TimeTogether. It barriers all processes, times one iteration and counts the slowest process, and only process 0 reports. It already has single-grid cases: BM_Scatter, BM_Gather and BM_ScatterAndGather, which call MPIScatterGrid and MPIGatherGrid with process 0 as root on the model's state. What it lacks is the combined load of an irrigation step. There, process 0 needs the whole of eight grids: precipitation, amounts, soil moisture, the two soil-moisture thresholds, the pumping limit, the ratio of real to potential evapotranspiration, and the root depth. Afterwards it sends back the two grids it changes, precipitation and amounts.

The simplest faithful model is a new BM_IrrigationExchanges built on the existing defaultini object. Inside one timed iteration it calls MPIGatherGrid eight times and MPIScatterGrid twice, all with root 0. I reuse the same grid handle for every call rather than setting up eight real grids. The cost depends on grid size and decomposition, not on which variable the grid holds, so one grid repeated gives the same traffic and keeps setup small. I considered composing the result from the separate BM_Gather and BM_Scatter numbers. But the point is the cost of the step as a whole under a single barrier, and one lambda captures that directly.

I register it like the other scatter and gather cases: five iterations, manual time, milliseconds. Each iteration now moves ten full grids, so it is roughly ten times a single gather or scatter, and five iterations stay reasonable. The header comment should list the new case. The results should show this case at about eight gathers plus two scatters worth of time. If it lands far off, the repeated calls interact in a way the single-call cases do not reveal.